A list item (TdxBarListItem) placed on a menu bar should behave like a drop-down: clicking its title opens a menu with one row per entry, and picking a row sets the item's ItemIndex and closes the menu. Reopening must show each entry once, not a growing pile of duplicates. Separately, in menus that show recently used items first and expand after a delay, moving the selection with the keyboard should make the expand button turn hot after the longer hot delay, and the full menu should unfold a second later. Both behaviours need to work and be covered by tests.

Menus built from TdxBarSubItem already open from bar titles, and the existing tests cover recent items, expansion, scrolling, keys and animation. A list item is different: its rows are not fixed links but entries from its Items() strings. For it to open from the bar, it has to fill its own ItemLinks from those strings when the menu opens, and the pick has to write back to ItemIndex. The piece that is easiest to get wrong is cleanup. If the links are filled on every open and never cleared, the second open lists each entry twice. So I want the entries to leave the links when the menu closes. After a pick, ItemLinks()->BarControl() should be nullptr and Count() should be 0, and a fresh PressTitle should give a VisibleItemCount of exactly 2 again.

I could rebuild the links only when the strings change. That would avoid the churn, but it would tie the link list to change tracking on Items(), and that needs a look before I trust it. Filling on open and clearing on close keeps the link list a pure view of the open menu. It is also easy to assert from the outside.

The second behaviour concerns the delayed expand with MenusShowRecentItemsFirst and ShowFullMenusAfterDelay both on. With one of three entries marked not most-recently-used and AfterLoad applied, the menu shows a mark (MarkExists). After a VK_DOWN through KeyDown, a selection change should not start the expand timer directly. It should arm the hot timer at 4000 ms. When that fires with the cursor over ExpandButtonRect, MarkState should become 1 (hot) and the expand timer should be armed at 1000 ms. When the expand timer fires, all three items should be visible. To drive this without real waiting, the test calls Timer with the timer id and reads TimerInterval and TimerActive. I need to check that the control exposes those and the two timer ids, and add them if not. Positioning the real cursor with QCursor::setPos over the band centre, converted through ClientToScreen, keeps the hot check honest rather than stubbing it.

Edge cases: the cursor check after the hot timer must read the current position, which is why the test moves the cursor before firing. The list item must close cleanly through the same chain as a command, so menuBar->HideAll at the end should not leave a dangling control. A QPointer guards the menu in case the expand rebuilds it.

The test file needs one more include, "Strings.h", probably for the key constant or string helpers the new tests use. The tests should pin the ItemIndex after the pick, the empty links after close, the single listing on reopen, the 4000 and 1000 intervals, the hot MarkState, and the final visible count of 3.